When the VCI stays in its application, "vkpt flash" refuses with a flat claim that the device runs its application. The check behind that claim is indirect, and the message does not say what was tried. The refusal should instead report that no boot loader answers, naming the address, family, transport, source serial and wait. It should keep the hint to run "boot start" first and still fail fast.

Today the flash path decides by opening the device as an application VCI (application_answers) and, if it answers, says it "runs its application, not its boot loader". That only covers the case where the application answers. What actually matters for flashing is whether a boot loader answers. So I want to send the same about request the library sends, to the family derived from the serial's letters (VK gives the UDP family, 0xFF01 in the expected text), and wait up to PROBE_MS, 1500 ms. If no sound about answer of that type comes back, the error names the address, the family and transport, the serial "VK345" it came from, and the wait. It then keeps the "boot start … then run this again" advice, phrased conditionally, because silence does not prove the application is running. An unresolvable address or a taken local port gives an unknown result rather than a false "silent".

The test must pin exit code 1, the -d device attribution, and the exact new message text. It must also check that the refusal comes back in under 3 seconds and that the fake loader's recorded command count does not grow. That fake loader is probably the other boot loader the updated comment refers to, so the probe must never touch it.